When the program is started from a terminal and that terminal is closed, or when a session ends at logout, it dies without writing its stop event or flushing history. It should treat SIGHUP like SIGTERM and SIGINT and quit cleanly. It should also keep running when a write to standard error hits a closed pipe.

Today the TerminationSignals constructor installs one handler for SIGTERM and SIGINT. The handler writes to a pipe, and readPipe on the main thread quits the event loop, so the normal Quit path runs and history is flushed. SIGHUP and SIGPIPE are left at their default actions, and both defaults terminate the process. That is the case for a session scope, which sends SIGTERM followed by SIGHUP, and for a closed terminal, which sends SIGHUP alone. It is also the case when standard error is a pipe whose reader has gone, because the next log line raises SIGPIPE. I register the same action for SIGHUP. For SIGPIPE I install SIG_IGN rather than the quit handler, because a failed log write is no reason to stop.

SIGTERM followed by SIGHUP means two quit requests. Stopping must therefore happen only once, with one stop event and one waited-for flush, and the monitor's stop() probably needs a look so a repeat call is harmless. Tests should cover SIGTERM then SIGHUP giving exactly one stop and one flush. They should also cover SIGPIPE leaving the program alive until a later quit, and check this against a real child process as well.